When standard mode sets full-area alpha for one channel, the update to the shared overlap alpha register can disturb the other channel's byte. Each channel should change only its own byte (channel 0 the low byte, channel 1 the high byte) so both alphas stay correct.

STDMode_Layer_Full_Area_Alpha does its own read-modify-write today. It reads kOverlapAlpha through read_ZORV at index 0, masks off the byte for the channel being set, ORs in PM_ALPHA for that channel, and writes the result back with a plain write. Channel 0 keeps the high byte and fills the low byte. Channel 1 keeps the low byte and fills the high byte, shifted up by 8. The merge is done by hand and split between read_ZORV and write. That is probably where the other channel's byte can go wrong, for example if the read-back value does not reflect what was written last. I should still confirm which of these actually happens.

I plan to route both branches through ZORV_Change_Bits(kOverlapAlpha, 0, value, mask), with mask 0x00FF for channel 0 and 0xFF00 for channel 1. This puts the masking in one helper instead of repeating the read/mask/write logic in each branch. I still need to check that ZORV_Change_Bits writes only the masked bits and targets the same index 0 that read_ZORV uses. I also need to check whether PIPMode_Layer_Full_Area_Alpha or other callers use the same pattern. A short comment will note that the register is two bytes wide and which channel owns which byte. A test should set channel 0, then channel 1, then channel 0 again, and confirm each byte holds its PM_ALPHA value after every step.